Callers can only store a history field for a customer by first putting the value into a mutable variable. Writing a literal state, a fixed count or the current time takes an awkward temporary. Storing such values should be possible directly. In read mode, with nothing to fill, the call should still tell whether the customer has a record.

Today each history Transfer call (state, retry count, open flag, message id, last send date) takes its value by non-const reference, because one call both reads and writes. Writes go through FieldTransfer, which takes a std::string&. That is why a literal like "C" or a temporary DateTime cannot be passed. I'll add const overloads under the same names and route them through a private FieldStore. FieldStore takes the string by value and locks itsMutex. If `write` is nonzero, it hands its own copy to FieldTransfer. Numbers become text with std::to_string, and dates go through DateText. Making the existing signatures const instead would break the read path, so overloads are the right choice.

In read mode there is no destination to fill. FieldStore only checks DBID2RowNumber. A missing customer sets error 5004 and returns -4; otherwise it returns 0 and stores nothing. The header comment needs to say this. A test should store all five fields as literals and check the written row, including the "2004/01/02 03:04:05" date. It should also confirm that a read-mode call leaves the stored open flag unchanged, and that an unknown customer gives -4 with code 5004.